The scripted test UI appends every progress value that the tool reports, from progress bars and from the progress dialog, and it never drops any. Long imports pile up huge lists that most tests never read. Tests mostly need only the latest value. The full sequence should be kept only when a test asks for it.

Right now ScriptedUi::progress and ScriptedUi::infoProgress both push the percent onto progress_ unconditionally, and tests read that list through progressValues(). On an import over many records the vector grows with every update. Most assertions care only about where the bar ended. I want to track the latest value in its own field, lastProgress_, starting at -1 to mean "nothing reported yet". The vector should grow only when a test has opted in through a keep flag. Both entry points go through one private recordProgress helper so they cannot drift apart. I prefer that to duplicating the logic or always keeping a bounded buffer.

clearRecords must also reset lastProgress_ to -1, next to clearing progress_. The keep flag is a test setting, not a record, so it stays as it is. The header gets accessors for the last value, the keep switch and the history. Any tests that still call progressValues() probably need to move to one of them. Tests should check -1 before any update, that the last value comes from either source, that history stays empty unless keeping is on, and that clearRecords resets the last value to -1.